Printing and previewing a page with many text runs is slow. For every run, the painter's font is built and set again, and the ascent is measured again, even though neighbouring runs almost always share the same face, size and weight. Text-heavy pages such as start lists and results should render faster. The output must stay exactly the same on both the preview image and paged print devices.

Right now `paintText` calls `makeFont` and `p.setFont` for each `TextRun`. It also calls `ascentMm` every time to find the baseline. Font construction and metric lookups cost far more than the `drawText` itself, and consecutive runs usually repeat the same face, size and bold flag. My plan is for `PainterSurface` to remember the last face, size, bold flag and ascent. It rebuilds the font and refreshes the ascent only when one of those differs. This memo belongs to the painter that received the font. A new `QPainter` starts with its own default font, so any painter start has to clear the memo. That happens in two places: where `PictureSurface::painter()` creates its lazy painter, and in `PagedSurface::beginDocument` once the painter is ready. I put a small protected hook on the base class for this rather than having subclasses touch the private fields.

An alternative is to cache the font per surface without tracking painters. That would break when the preview painter is recreated. The pen is still set on every call, which is cheap. The size comparison is exact double equality, which is fine because identical runs carry identical sizes. A useful test would draw the same runs on a fresh painter after an earlier one and check the text still appears in the right font at the right baseline.